When the program plays a chime on a machine with no sound device, or on a device that will not take the sound's format, it stays silent and says nothing. The only message a person may see is the sound system's own complaint about a missing sound server, which does not explain what it means for the program. What is wanted instead is one plain line in the program's own words, given once per cause and not at every call, saying that the chime is not heard but calls are still shown as usual.

The chime file should also be read the same careful way as the other files a person may put in place, with a sensible size bound.

Today, `SystemSound::playSync` loads the sound and then asks `QMediaDevices::defaultAudioOutput()` for a device. If the device is null or does not support the format, it just returns, and a comment notes that the program goes on silently. If the sink fails to start, it also returns without a word. `load` opens the file with `QFile` and calls `readAll`, with no check that the path is a regular file and no limit on size. A chime path pointing at a FIFO or a device could therefore block or pull in unbounded data.

For the silence, I want a small record of the last reason the chime was not heard: heard, no device, or refused. A message is printed only when the reason changes. I am storing it in a `std::atomic<int>` and using `exchange`, because `playSync` may run on a worker thread and several chimes can overlap. A per-call flag would not work, since each playSync is a fresh call. A plain "warned once" bool would never speak again after a device came and went. Remembering the last reason lets a later successful play reset the state to heard, so a lost device is reported again. The refused case carries a short detail, either the rate and channel count or the sink's error number, so the line says why.

The sound system prints its own warning when there is no sound server. Those messages start with "PulseAudioService:". I want to hide exactly those around the call to `defaultAudioOutput` and pass everything else on to the previous handler. I install a message handler only for the duration of that call, rather than filtering globally, so other warnings from the program are untouched. The handler is process-wide, so another thread's message could pass through the filter in that window. That is acceptable, because only warnings with that prefix are dropped.

For reading, the files code now has a bounded reader that refuses anything but a regular file, opens without blocking, and stops past a maximum size. I call `files::readAll(path, 64 MiB)` from "platform/files/TextFile.h", which returns an optional. The header and the function's exact behaviour, including whether it reports unreadable paths itself, still need a look. 64 MiB is minutes of CD-quality sound, far beyond any chime, so the bound never turns away a real one. A file the reader refuses makes `load` return nullptr, just as a failed open did before.

One edge case: the "heard" state must only be recorded once the sink has actually started. Recording it earlier would let every sink failure be reported again at each call, since the state would be reset to heard just before it. The warning texts name the program through `QCoreApplication::applicationName()`.

The test plays the shipped doorbell three times while collecting messages. It checks that exactly one message arrives and that it contains "no sound device: the chime is not heard". This also shows that the PulseAudio line is not among them. On a machine that has an output device the test is skipped, since there the outcome depends on the hardware.